For binary samples, binary_statistics builds two per-byte conversions of the packed comparison bits on every arrangement. The second is a bit-reversed copy of each byte, and it is only ever fed to the collision statistics. Those statistics test values for equality, so the reversal buys nothing. The aim is to drop this needless work and buffer from a path run once per arrangement, while keeping every statistic's value unchanged.

Today binary_statistics packs the rank-1 bits into s.bits, 64 to a word, and walks them as bytes. Each byte goes to conversion_1 through ONES_IN_BYTE and to conversion_2 through REVERSED_BYTE, and conversion_2 is then handed to collisions. The reversal exists so that each byte reads first bit first, as Conversion II is defined. But collisions only compares values for equality. Reversing the bits of a byte is a bijection on 0–255, so it changes neither whether two bytes are equal nor which positions match. Only the byte values change. So I can pass the packed bytes straight to collisions and drop conversion_2, REVERSED_BYTE and the Scratch field with them.

I would rather do this than keep a cheaper reversal, because the reversal has no effect at all. I'll write a comment saying why bit 0 first is fine, so nobody "fixes" it later. conversion_1 stays, because ONES_IN_BYTE doesn't care about bit order. The last partial byte is a possible edge case: whatever padding bits equal_bits leaves there are the same with or without the reversal, so nothing new arises. I still want to check that equal_bits zeroes them. A test should check that AVG_COLLISION and MAX_COLLISION come out identical to before on binary input, including a length that is not a multiple of 8.